The cursor line and crosshair state lives as three loose public floats on the chart widget, with -1 meaning "nothing drawn". Tests poke them directly. Mouse behaviour for the panes (cursor, crosshair, trend lines) should be owned by a dedicated mouse model reachable from the chart. A layout-only redraw must still forget the cursor and crosshair positions.

Right now Grafico exposes PosizioneLineaCursore, PosizioneMirinoX and PosizioneMirinoY as public floats. DisegnaGrafico resets them to -1 on every pass, and the layout-only test simply assigns 5000 and 100 and checks they come back as -1. That is sentinel state with no owner. Nothing ties it to real mouse handling, so the test proves only that an assignment gets overwritten. I'm moving this into a mouse model that Grafico creates in its constructor. Grafico hooks it to the slider, to the first pane, and to every pane and sizer added by AggiungiPannello. DisegnaGrafico then calls its PassoDisegno instead of clearing the floats. CancellaTrend and ProprietaTrendShow on Grafico just forward to it.

The test should drive state through the real path. I'll turn on mnuMirino and call AreaGrafico_MouseMove(1, 0, 0, 5000, 11). Then I'll assert that XCursore and YMirino hold values, so the reset isn't vacuous. A DisegnaGrafico(true) pass must leave the pane image unchanged and clear both optionals. Optional values replace the -1 sentinel, which also removes any ambiguity about a real coordinate of -1.